For verbs whose past stem ends in n, such as poo ("go") and col ("say"), the past tense with person ending 9 (probably the neuter plural) comes out as unwritten forms like poo na na and co n na na. Tamil writes poo yi na and co l li na, so output reads wrong until these forms are produced.

Right now, once the tense is at most Future and the present-tense ending 9 case has been handled, every form is built by Tamil_Concat on slot(tense - 1) and PersonEnding(ending). For the past, the stem for poo is poo n and for col is co n n. Gluing ending 9 onto those stems gives the doubled na shapes above, which no one writes. The real past forms take a different stem, poo yi and co l li, and not just a different ending.

I will add an early return for VerbTense::Past with ending 9. It compares the past stem with these two exact stems and returns the whole written word. I am not putting a general n-stem sandhi rule into Tamil_Concat. That would reach other endings and other verbs where the n stem is correct, and only these two stems are known to need it. Every other person, tense and verb still goes through the normal concatenation. Tests should pin both forms and should check that other endings of the same verbs, and some ordinary past verb with ending 9, stay the same.